Values looked up by tag name go stale after an element is renamed straight on the parser's nodes with renameNode. The tag-name index keeps listing it under its old name. Reads and writes by tag name should follow renames just as they follow insertions and removals.

The tag index fills itself with one lazy walk. It starts that walk again whenever the parser's document counts a change it was not told about, the same way the parser's own node lists do. The stock Xerces document counts insertions and removals, but it does not count renameNode. So after a rename the index still holds the element under its old tag. Fixing this inside the index with a name check on every lookup would defeat the point of the index. The better fix is at the source: make every document the library owns count renames. That means a document subclass whose renameNode override calls changed() after the base rename. The override also has to cover documents produced by loading, so the load parser's startDocument should swap in this document kind and carry over the error-checking setting, document URI and input encoding. The header comment for the index then needs to say that renames are counted too.

A test should load a document, read "old" once so the index is built, then rename the first "old" to "new" directly through the parser. After that, reading "new" should return both values, and writing "old" should set the remaining "old" element to "x". Adding renames to the randomised lookup script would also check the index against the parser's own search.